Every conversion makes a handful of textures of the same sizes, locks their levels, saves them and releases them. Each first lock of a level gets brand-new zero-filled memory, and each release hands it straight back, so the next conversion pays a page fault per fresh page all over again. Small textures should be able to reuse memory from ones released earlier, while large buffers are still returned at once and memory held between conversions stays small. A newly locked level must still read as all zeros, and releasing a texture late in process exit must keep working.

Today a `Level` gets its texels on first lock through `std::calloc(width * height, 4)`, held in a `unique_ptr` with `FreeTexels`. Nothing else happens to them: when the `Texture` goes away its levels go with it and every buffer returns to the allocator. Since the converter makes textures of the same sizes every time, the next conversion asks for the same amounts again and touches fresh pages, one fault each. The model reader is getting similar treatment for its file buffer, and this file should follow the same idea.

I want one spare buffer, shared by all textures, not a pool. A pool or per-size free lists would catch more cases, but they hold memory without a clear bound. One slot, with a cap on what it keeps, puts a hard ceiling on the extra memory. I'll set that cap at 1 MiB (`size_t{1} << 20`). When a texture is released, its levels offer their buffers. A buffer over the cap is freed right away. Otherwise it replaces the spare only if it is larger than what the spare holds now, so the slot drifts toward the biggest useful size. Anything not kept is freed as it leaves scope.

Taking a buffer works like this: if the spare exists and is at least as large as the request, the level takes it and zeroes only the bytes it needs. Otherwise it falls back to calloc as before, which keeps the advantage that fresh pages need no second clearing. Because a reused buffer can be larger than the level, each `Level` has to record its capacity next to the pointer. That way the real size goes back to the slot, not the level's own size. The `Level` initializer in the constructor needs that extra field. `Texture` also needs an explicit destructor that hands each level's texels back.

The slot needs a mutex, because textures may well be created and released on different threads; I'd rather lock than assume they aren't. It also must not be a plain static object. A texture released during exit, after static destructors have run, would otherwise touch a destroyed mutex and buffer. So I'll allocate it with `new` once and never delete it.

Edge cases. Levels have width and height of at least 1, so a request is never zero bytes. If calloc fails, the capacity field is set but the pointer is null; the lock returns `E_OUTOFMEMORY` as now, and giving back a null buffer must be a no-op. Only the requested bytes are cleared on reuse. Anything past them is never reachable through this level, because pitch and offsets still come from the level's width.

A test should pin these down:
- Lock a level, write nonzero data, release the texture, then lock a same-size level of a new texture. The new level must read all zeros, which proves the clearing on reuse.
- A buffer larger than 1 MiB is not reused.
- A smaller buffer given back does not displace a larger spare.
- A smaller request can reuse a larger spare, and that spare's full capacity returns to the slot when the second texture is released.
- A texture released while no other texture exists leaves the slot in a sane state.